The year-end tools in the accounting program let the books drift apart. If a year's closing is undone, or was never finished, the next year's opening entry can stay in place even though it no longer matches the closing. A closing started on one workstation can also run for a year that another workstation has already deactivated. On top of that, activating a year moves every journal line in one long step, and the user sees no progress while it runs. The wanted outcome is an opening that always mirrors its closing, clear refusals whenever another workstation changed the year, and a visible progress bar during activation. Tests should cover all of this.

ActivarEjercicio sets the ACTIVADO flags and then calls VOLCADO_DIARIO once. That single call moves every line between DIARIO and DIARIO_HISTORICO in one go, with nothing to report in between. RealizarCierre locks the year's row with WITH LOCK, but it only reads CERRADO. If another workstation activates Y+1 while the "Cerrar ejercicio" window is still open for Y, Y's lines are already in the history journal. The closing then goes ahead on a year that is no longer active. Besides that, nothing ties an opening of Y+1 to the closing of Y it was built from. Undoing Y's closing, posting a payment and closing again leaves behind an opening that mirrors the old balances.

The fix has several parts. The opening records where it came from in EJERCICIO_ORIGEN. The undo warns that Y+1's opening goes along with it, and removes it if the user accepts. If Y+1 is already closed, the undo is refused outright with a message naming both years. A closing that finds an opening made earlier, while the year was still open, only warns: "se generó antes de este cierre y no se corresponde con él". It warns only when a line posted afterwards changed the balances, and it does not delete anything. RealizarCierre also reads ACTIVADO under the same lock and returns NoActivo. The message then says that another workstation activated another year. DeshacerCierreEjercicio reads its year again under the lock, and answers NoActivo or NoCerrado when the state changed after it was first read.

For activation, I move the lines in stretches of CODIGO ranges through VOLCADO_DIARIO_TRAMO, calling a progress callback after each stretch. The wait window (frmProceso with its pbProceso bar) can then fill up. Both journals draw their keys from GEN_DIARIO, so the generator's value gives the upper bound. The first stretch has no lower bound and the last has no upper bound, so no key is missed. This covers keys above the generator's value, and any key below 1 would probably also be caught. I considered cutting by date or by year, but that would not spread the work evenly, and the key bounds line up with the existing generator.

The tests pin down the edge cases. In the stretch test, lines from three years have interleaved keys, and a pair of lines sits above GEN_DIARIO's value. Each run with 1, 4, 7 and 64 stretches must report progress 1..n and keep the union of both journals unchanged. It must also leave only the active year in DIARIO, with 22 lines for Y+1 and 20 otherwise. With 64 stretches and only about 60 keys, some stretches are empty, and that must still be fine. A timer that watches the top-level widgets checks that the bar ends full when the year is activated from GestionEjercicios.

The round-trip test closes Y and opens Y+1. It checks that the opening equals the closing lines with their sides swapped, and that every opening line carries EJERCICIO_ORIGEN = Y. It then refuses the undo once, when the user answers no to the warning, and checks that nothing changed. It accepts the undo the second time and checks that the 572 opening is gone and the history journal is empty. After posting 500, closing and opening again, the bank's opening must be 666 + 500. Finally it closes Y+1 and checks that Y's undo is refused.

The other tests each check one thing. A second connection activates Y+1 inside the closing window's appearance hook. The closing must then write nothing in either journal, and the diary fingerprint must stay the same. The undo is driven through three changes made from another workstation: activating another year, undoing it first, and a change that alters nothing. Each must give the expected result, and the line count must match. New includes are needed for QApplication, QProgressBar and QTimer.